When an alarm's sound cannot play, its snooze window shows a wrapped note saying why. Often the note arrives after the window is already open, and the window keeps the height it opened with. Its first and last lines get cut off, and a long wrapped title can be squeezed too. The window should grow so that every line of the time, title and note shows whole.

Today `setSilenceNote` builds the window, sets the label's text and shows or hides it, and `setAlarm` fills in the time and title. Neither of them touches the window's size. `showCloseTo` calls `adjustSize()` once, before any note exists. The layout's minimum size is not enough for wrapped labels, because a wrapped label needs more height the narrower it is and the minimum does not reflect that. So a note that comes in later, or a long title, gets squeezed into the old height.

I will add one private helper, called after any text changes and again after `adjustSize()` in `showCloseTo`. It activates the layout, takes the larger of the current width and the minimum width, and asks `heightForWidth` for that width. If the answer is positive, it sets that as the minimum height and resizes to it. I guard against non-positive results because `heightForWidth` can return -1 when there is no height-for-width layout. The test should fire an alarm with no output device, and also one with no voices and one with a long title. After pending layout requests run, it should check that each label lies inside the window and is at least as tall as `heightForWidth` for its width, or as its size hint if it does not wrap.